The console wizard still relies on headers and a report-text facility that sit in the wrong layers. Free-form text for the error report is written through ReportError in the driver layer, so lower-level code that only wants to add context has to pull in the driver. The installation-type header lives under the console front end, and the downloader and file fetcher live under sources. Once these move to their proper homes, the wizard has to build against the new locations. The pre-examination warning text it records must stay exactly the same.

In confirmPreExamination the wizard asks the user whether to continue past failed prechecks. It then streams the unpassed header, the results and the user's answer into ReportError::Stream(-1). After that it fills a ReportError::Info marked as a warning for the "precheck" component. The text-accumulating stream is a general facility, and the other callers I am touching (the rpm failure block and the package announcements in the installer, the yum installer) do not need the rest of the driver's error reporting. That free-text part is being split out into common/runtime/ReportText. The wizard's stream call becomes ReportText::Stream(-1) with the same arguments and the same "User continued installation: Yes/No" wording. ReportError stays included here because the structured Info record still goes through it.

The alternative would be to keep a forwarding Stream inside ReportError. I'd rather not, because it keeps the dependency that the split is meant to remove, and every caller would need to be redirected later anyway. Along with this, InstallationType moves from installer/console to installer/components, and Downloader and FileFetcher move from installer/sources to installer/fetch. SourceManager stays under sources. The wizard's includes need updating to match. The web backend, the installer engine and InstallYum change the same way. I still need to grep for any remaining ReportError::Stream or ReportError::text users and any old include paths.

A test should pin down that text written through ReportText::Stream shows up in ReportText::text(). The yum sandbox test already checks for the "Yum failed to install packages:" substring that way. For the wizard, a check that the precheck answer line lands in the report text would guard the wording.